Today a query in the packed-tree partner search reads every word of the image, even when the query's set bits sit in only a few known words. I want the search to read just the words that can be nonzero. This matters because many queries hold a few rows among many.

Right now indexedPartners and narrowWith loop x from 0 to the image's word count to collect the query's set bits. The reference already knows where its nonzero words lie: first, inner and end, with markers for "no inner word" and "spread". I plan to pass that through as a QueryWords value and let a forEachQueryWord helper visit only those words. Threading it through the dispatch layers is the simplest route. The only other option would be to scan each query for its nonzero words again, which repeats work the reference has already done. This file's job is only to pass it on: both narrowAvx512 entry points take the extra argument and forward it, one to narrowAny and the fallback build to narrow. The header default of QueryWords{} covers every word, so other callers are probably unaffected, though that still needs a check.

Edge cases are an empty span where first >= end, the case end - 1 == first, and an end past w, which has to be clamped. narrowWith stops early once bits exceed SPARSE_QUERY, so the visitor has to return false at that point. A test should compare partner results between the default QueryWords and the reference-derived one for sparse and spread queries, with and without AVX-512.